A paused reader keeps sending null characters while the station is not listening. Today those nulls go straight into the framed messages. When the reader resumes, leftovers from before can glue onto its next message. The framer should be able to drop null bytes on request. It should also be able to forget both its unfinished message and whatever the device still holds, so a resumed reader starts clean from its next message.

Right now feed appends every byte to m_buffer and then cuts messages by the start and stop strings. A null is just another Latin-1 character, so it lands inside the packet. clear() only empties m_buffer. Anything the serial port or another device has buffered but not delivered still arrives later and gets framed as if it were fresh. I want a per-framer switch, off by default, that strips '\0' before framing. It should stay a switch rather than always-on, because some framers may legitimately carry nulls. I also want a clearBuffers that empties m_buffer and the device too. For a QSerialPort that means clear(AllDirections). For any other open device it means reading and discarding what is available. With no device, or a closed one, only the buffer is cleared. When filtering, a chunk made only of nulls should just return, and chunks without nulls should skip the copy.

The test should pin down several things. With the switch on, nulls split across chunks are removed and the message still joins ("#12\r"). With it off, nulls survive inside the packet. After clearBuffers on a QBuffer device, pending() is 0 and bytesAvailable() is 0, so the half-message "#6" is gone and only "#8\r" arrives next. Callers that pause and resume readers probably need a look to use this.